When an encoder run hangs (no crash, no exit, just no output that moves forward), the job waits forever. The only way out is for someone to press stop by hand, and then the item reports a generic failure with no hint of why. I want a child that stops making progress for a configurable length of time to be ended automatically, the same way a stop ends it. The item should then say it stalled, distinct from being stopped by the user. Time spent paused must not count toward that limit, since a paused run cannot progress.

Today RunCapture starts the child in its own process group, makes the pipe non-blocking, and polls three descriptors: the output pipe, a pidfd for the child, and the token's cancel fd. The poll timeout is -1, so the loop only wakes on output, exit or cancel. Output goes through ReadAvailable into the result with zero bytes dropped. Nothing looks at what the output means, so a child that writes nothing, or writes only noise, keeps the loop waiting indefinitely. That missing bound is the cause of the hang. The token is also optional (RunToken*), with nullptr checks all over the loop and in PumpWait, which falls back to a plain sleep.

Raw output is not a good progress signal. An encoder can keep printing lines without getting anywhere, so only the caller can judge what counts as progress. I give RunCapture a watch: a callback that sees each freshly appended piece and returns true when it shows progress, plus a stall timeout in milliseconds where 0 means off. ReadAvailable hands the callback exactly the new slice of `out` after zero-stripping, and reports back through a bool. The judging side can then feed an encoder-progress parser that only fires when the `time=` value moves forward. I considered timing the child purely from wall-clock inactivity on the pipe. I reject that, because status lines that repeat the same time would keep the clock alive.

The stall clock has to ignore paused time, since a paused group is frozen. I record `lastProgress` and the token's cumulative PausedTime at that moment. Elapsed stillness is then now minus lastProgress, minus the pause accrued since. The poll timeout becomes the remaining budget, rounded up with ceil, clamped at zero, plus one millisecond so we do not spin just short of the deadline. After every wake I check `stillFor() >= stallLimit` and mark stalled, but only while the child has not exited. A child that already exited is just draining its pipe and should not be killed as stalled. A stall takes the same shutdown path as a cancel: SIGTERM and SIGCONT to the group, a grace wait, then SIGKILL, and a final drain. For the final drain I pass a throwaway progress flag. If both a cancel and a stall happen, cancel wins, so `stalled` is reported only when not cancelled.

To simplify, I make the token a required reference. Every caller will need one for pause accounting anyway, and that removes the null branches and the sleep fallback in PumpWait, so <thread> goes and <chrono> and <algorithm> come in. That means the header changes: RunCapture takes RunToken& and a defaulted CaptureWatch, CaptureResult gains `stalled`, and PumpWait takes a reference. Every call site that passed nullptr or omitted the token probably needs a look and a real token. The tool-running code must build the watch from its stall setting, map stalled to its own outcome kind, and feed progress to the UI.

The edge cases are a pause that spans the deadline, which must not trigger a stall. Progress that arrives in the same wake as exit should still be counted. The callback runs on the capture thread, so the caller's progress hook must tolerate that.

Tests should pin down that a silent child with a short timeout is killed with stalled true and cancelled false. A child that keeps reporting progress outlives the timeout. Pausing past the limit does not stall. Cancel during a would-be stall reports cancelled only. A timeout of 0 keeps the old unbounded wait.